The game window vets its files in its own way, separate from how the simulator vets its outputs. The two can drift apart and give different answers for the same paths. The game's --events log should accept standard output or a FIFO just as the simulator's outputs do. A FIFO with no reader should be refused up front rather than blocking the run. --record must stay a plain file. Collisions between inputs and outputs, and unwritable outputs, should still be caught before anything is created or emptied.

Right now CheckGameFiles in the command-line file builds its own list of inputs (the font, then either --settings or --replay, plus any tactics and laws files) and outputs (--record, --events). It rejects a record of "-", calls FindCollision, and runs CheckWritable on each output except "-". OpenGameOutputs then opens the files later by path, so the check and the open are separate steps, and a FIFO on --events is opened without the non-blocking refusal the simulator side does. The simulator's OutputFiles is moving that device, pipe and FIFO handling into a shared FileGate. It makes sense for the game to go through the same gate instead of keeping a second copy.

So I am deleting CheckGameFiles and its declaration, and the FileIdentity include goes with it. OpenGameOutputs will feed GameFiles into a FileGate. --record is added as a File target, so "-" and pipes should be refused by the gate rather than by a hand-written message. --events is a Stream target, and every other entry is an input. If the gate hands back a descriptor above STDOUT_FILENO for --events, the log adopts it. Otherwise the log opens by path, which presumably is how "-" still reaches standard output. I am also dropping the font from GameFiles. I still need to check whether anything else relies on it being listed there, and whether listing --settings alongside --replay changes what counts as a collision during a replay. While I am in the file, MinutesFrom should compare against the shared maximum-minutes constant rather than a bare 100000.

Tests should pin down several cases. --record as "-" or a FIFO is refused. --events as "-" writes to standard output. --events as a FIFO with a reader is written through, and one without a reader is refused with a clear reason. An output that names an input is reported before any file is touched.